When a zip member with a name that resolves outside the private temporary folder is refused, the refusal check only proves that the file planted at that outside path is still executable. That misses the case where the view/run path itself marks the file executable. The refusal should leave the outside file exactly as it was, with the same permission bits and the same contents.

In RefusedMemberShowsAndStartsNothingOutsideThePrivateFolder, the file at the composed outside path is written with writeFile(outside, script, true). The third argument probably makes it executable already. The test then expects ExeOwner to be set afterwards. So if the code under test ran a chmod on the resolved name before or after refusing it, the test would still pass. The assertion pins the wrong thing. The test also never checks whether the planted contents survive, so an overwrite with the extracted member would go unnoticed.

I plant the file as a plain, non-executable file and set its permissions explicitly to owner read/write plus group and other read. That gives a known starting state with no exe bit. After the dialogs and messages are checked, the test asserts that ExeOwner is still clear and that readFile(outside) still equals script. The existing checks stay: the cleanPath equality against the temp pattern, the single "unsafe name refused" message, and empty tempEntries(). Every case in the loop, both run and show, goes through the same assertions. If the production code currently sets permissions before validating the name, it probably needs reordering so refusal comes first.